The info command reports the wrong comment in some cases. When a JPEG has no comment, the reported comment size stays equal to the buffer capacity, so the command prints a full buffer of zero bytes as if it were the comment. A comment that exactly fills the buffer can't be told apart from no comment at all. A retry after an undersized buffer is also allowed only once. `comment:` should show the real comment text, or nothing when the file has none, whatever the comment's length.

Right now `command_info` sets `jpeg_comment_size` to the buffer capacity (256 to start) and calls `read_parameters`. If that returns `STATUS_COMMENT_BUFFER_ERROR` on the first attempt with a larger reported size no bigger than 65535, it resizes to that size and retries once. Otherwise it prints `min(jpeg_comment_size, comment.size())` bytes. The size field only changes when a comment is actually read. So if there is no comment, the field comes back equal to the capacity and we print 256 zero bytes. A comment of exactly the capacity gives the same result, and there is no way to tell the two apart from one read.

I'll treat a result equal to the capacity as undecided. In that case I make one more request on a fresh record with a buffer one byte larger. A real comment then reports its length, which is below the capacity. No comment leaves the field at the new capacity, which is unambiguous, and I print an empty comment. A separate `settling` flag makes sure this happens only once. For the buffer error I relax the retry to any of the first three attempts and grow to at least one byte more than now, via `std::max` (so `<algorithm>` is needed). That way a reported size that isn't larger still makes progress, and the loop is still bounded. If attempts run out with the size still equal to the capacity, it falls back to "no comment" rather than printing buffer contents.

An empty comment (size 0) counts as present and prints empty, which matches. A test should cover a file without a comment, which should print an empty `comment:` line. It should also cover a comment of exactly 256 bytes, which should print in full, and one longer than 256, which should print after the resize. Whether `read_parameters` really leaves the field untouched when there is no comment is worth a check in the codec.